The scale tests for the production weighing station reach straight into the window's internals. They use its public widget members (CheckBox1, Label8, Edit2, B_Confirma, b_Liga, Timer2), its estado() and perifericos() accessors, and the acoes hook that swaps in a confirm handler. The station is being split out of the window into a model, a weighing part and peripherals, and the window will no longer expose any of these. The tests should keep checking the same behaviour through what the station exposes now, so they survive the split: live gross and net readings, automatic confirmation, fixed-position reading, frame throughput and the scale file.

Today the scale tests read and drive everything through TF_PesagemDesossaDetalhe. They check formaEntrada() on the window and ativo() on perifericos().ssClientBalanca. They press SpeedButton10Click() on the window and read Pesando and Peso_Gravar from estado(). Widgets such as Label8, Label22 and Edit2 are read as public members. In the file test, confirmation is intercepted by assigning a lambda to j.acoes.B_ConfirmaClick, which records the press and clears Nova_Pesagem. It then checks Timer2->isActive() to see that file reading stopped.

The cause of the change is the station refactor. State, peripherals and the weighing actions now live in objects reached through j.estacao(). Mode and flags are on modelo, the toggle is on pesagem, and the TCP client and packet splitter are on perifericos. The client reports conectado() rather than ativo(). The sibling window test and the list-to-scale test are being moved to the same style, so this file has to follow. They already pull in a ctl helper from entrada::teste.

For widgets I use ctl<T>(j, "Name"), a lookup by object name, rather than asking the window to expose its widgets again. Re-exposing them would recreate the coupling the split removes. Names are stable, and ctl keeps the typed access (QLabel, QCheckBox, TNumEdit, QToolButton, QPushButton) that the assertions need.

The confirm hook is the subtle part. The acoes table is gone. The test fixture probably records confirmations itself, because the other tests expect confirmacoes to hold "B_Confirma" without installing anything. So instead of replacing the handler, I connect to ModeloEstacao::confirmacaoPedida with the window as context and only clear Nova_Pesagem there. That keeps the "same load is confirmed once" semantics the test relies on. I also no longer append to confirmacoes myself, or each press would be counted twice. I still need to check that the fixture's own recording is wired to the same request. Timer2 is replaced by pesagem.lendoArquivo(). That asks the real question, whether the station still reads the file, instead of naming a timer.

Edge cases stay as they were. With CheckBox1 off, no confirmation happens across the 60 frames. After the toggle closes, a stable frame of 70 leaves Label8 at "0.000" and the count at one. Garbage lines in the file are ignored, and 0 followed by 51 arms a second confirmation. The throughput test's inspection of divisor().tamanhoBuffer() and descartados() only changes its path to perifericos.PacoteTcpBalanca.

The tests should pin down the same things as before. In the generic frame test, a non-stable 50 shows 50.000 gross and 46.700 net without confirming, and a stable 50 confirms once with Peso_Gravar and Edit2 at 46.7. The Toledo fixed-read test confirms at 82.5 minus 3.3. The 20-per-second test averages under two frames of lag, buffers no more than one frame and drops nothing. In the file test, the pre-existing reading is deleted on opening, b_Liga is checked while weighing, and reading stops after the toggle closes, with no messages shown.